A Windows metafile can only be turned into a vector picture handle when it sits in a file on disk, read from a path and an offset. Some callers already hold the metafile bytes in memory, and today their only option is to write them to a temporary file first. I want a metafile that is already in memory, placeable or plain, to load directly into the same kind of handle, with the same size and info results as a file load. Bytes that are not a metafile, or are too large, should give no handle. Loading from a file must behave exactly as it does now.

Today `formatInfo` does everything in one pass for one path and offset. It zeroes the info, sets the format id and a file size from `fileSizeFrom`, defaults the width and height to 299, and sets `extra` for `kKvp`. For `kWmf` only, it then reads the first `kPlaceableSize` bytes from disk and works out the real size from the placeable box, or falls back to the plain-metafile check. `loadWmf` reads the whole file again through `kpx::readFileFrom`, strips the placeable header, and fills `node.wmf`. `KDRLoadImageOffset` builds the `VectorNode` inline from the info. Every step takes a path, so a buffer in memory has no way in.

The fix I would rather avoid is spilling the buffer to a temporary file and going through `KDRLoadImageOffset`. That means disk writes and cleanup, and it takes the file-load busy flag for what should be a pure memory operation. Instead I will split the existing code at its I/O seams. The header parsing becomes `wmfInfo`, which works on a byte vector. The defaults move into `defaultInfo`, which takes a file size instead of a path. The record keeping becomes `keepWmf`, which takes the bytes by value so it can erase the placeable header in place. The node setup that was inline in `KDRLoadImageOffset` moves into `wmfNode`. `formatInfo` and `KDRLoadImageOffset` then become thin wrappers that read from disk and call these pieces, so the file path keeps its current logic. A new `kpx::loadWmfFromBytes` calls the same pieces on a buffer. With shared helpers, the two routes cannot drift apart.

The in-memory entry has to set its own limits, because `readFileFrom` caps what it reads (its comment says 64 MB) and a caller's buffer has no such cap. I will reject buffers larger than `kMaxVectorFileBytes`. It is worth checking that this constant matches the cap `readFileFrom` applies, so both routes accept the same sizes. The reported `fileSize` is the buffer size, clamped to `INT32_MAX` just as `fileSizeFrom` clamps. `wmfInfo` receives the whole buffer rather than just the head. That should be harmless as long as `isPlaceable` and `readPlaceableBox` only look at the leading bytes. An empty or short buffer should fail `wmfInfo` and return 0, not add a node.

`takeBusyFlag` is currently private to this file. A caller of the new bytes entry probably needs the same wait-then-fail serialisation around its own work. So I will move the function into `kpx`, declare it in the header together with `loadWmfFromBytes`, and add `<atomic>` there. `KDRLoadImageOffset` then calls it through the namespace. The bytes entry itself does not take `loadBusy`, so whoever calls it decides which flag guards it. The call sites of that function elsewhere still need a look.

The comment on `loadWmf` describes reading the records of a file rather than keeping them from bytes. I will reword it to match `keepWmf`, and give `wmfInfo` its own comment for the case where the bytes are not a metafile.

Tests should load the same placeable metafile once from a file and once from its bytes, and check that both handles report equal width, height, format id and `extra`. They should do the same for a plain metafile, where the size comes from the records and `hasSize` depends on whether the millimetre size is still the 299 default. They should also confirm that non-metafile bytes, an empty buffer, and a buffer just over the size cap each return 0 without adding a node, and that file loads at a non-zero offset still work.